The picture report in the TWAIN listener, describePicture, reads and decodes the configured picture file itself, with its own size limit and its own decoding. That decoding does not apply the pixel bound the imaging code uses, so a small file whose header claims a huge size can make the decoder allocate a lot of memory. A JPEG cut off mid-write is also reported as decoding fine. The report should read and decode the file under the same rules as the rest of the imaging code, and still show channels and depth as stored.

Today describePicture opens the file with QFile, rejects non-files and files over its local 256 MB limit (kLargestPicture), reads it all, checks that the whole file arrived, and then calls cv::imdecode with IMREAD_UNCHANGED inside a try block. The imaging code already has decodePicture, which runs imdecode under BoundInForce so that a header cannot request more than kMaxPicturePixels. The listener skips that bound. It also accepts a truncated JPEG, because the decoder fills the missing part with grey instead of failing. So the report and the real pipeline can disagree about the same file.

I cannot just call decodePicture. It decodes with IMREAD_ANYDEPTH and not IMREAD_UNCHANGED, so it probably does not keep an alpha or grey channel as stored, and the report exists to show those channels. My plan is to add a decodePictureAsStored next to it in the picture file code. Both functions will share one bounded helper that takes the imdecode flags. I will also move the file reading into a shared readPictureFile there. It keeps the same 256 MB cap as kMaxPictureFileBytes, also rejects empty files, and rejects a JPEG (starting 0xFF 0xD8) that does not end with 0xFF 0xD9. describePicture then only adds its "picture <path>: " prefix to the returned error, takes the size from the byte vector, and drops its QFile, QFileInfo and imgcodecs includes.

Some messages will change. Oversized or empty files now read "not the size of a picture". A short read now gives "cannot be read whole" with the error string, where it used to give the byte counts. An empty file used to get "0 bytes, decodes: no" and now gets an error. The shared decode is documented as one thread at a time, so I still need to check which thread describePicture runs on. Tests should cover four cases: a truncated JPEG is refused with the end-marker reason, a tiny header claiming a huge size reports "decodes: no", an RGBA PNG still reports four channels, and a missing file reports "cannot be read".